The benchmark tells us how long whole models take to process, but not where the time inside geometry booleans goes. We cannot see whether plane clips, bounded half-spaces, general difference/union/intersection, or opening subtraction are the cost. We want per-kind counts and accumulated wall time for these operations, gathered across all worker threads, so the benchmark can report them and be reset between runs. This data is only for profiling and must not change any geometry result or outcome.

Right now applyHalfSpace dispatches either to a plain plane clip via clipByPlane or to the bounded prism path. buildBooleanResult calls computeBoolean for the non-half-space operands, and subtractOpenings loops over split components calling subtractOpeningMeshes. Nothing measures any of these. The benchmark runs builds on several worker threads, so any counter has to tolerate concurrent writers without adding locks to hot geometry code.

I'll put a fixed, process-wide table of timings in the header beside applyHalfSpace. There is one slot per kind, each holding a count and a nanosecond total as std::atomic<uint64_t>, updated with relaxed fetch_add. Ordering doesn't matter because the benchmark only reads totals after the work is done. An RAII timer is the natural fit: the half-space function has early returns, and some paths can throw BuildError. A destructor records the interval on every exit, so failed or refused operations are counted too, which I want. I considered threading a stats object through BuildContext, but that would touch far more code for data that is never read back into a result. The table lives as a function-local static so initialization is thread-safe. A name lookup and a reset are there for the report.

In buildBooleanResult, the timer is placed after ctx.buildItem(second_ref), so operand construction is excluded. In subtractOpenings the timer covers the whole component loop. The reset writes each atomic with a sequentially consistent store and assumes no builds are running at that point. A test should check that one call of each kind adds exactly one to the matching count, that reset zeroes every slot, and that mesh outputs are unchanged.